The main window falls short in several everyday ways.

- The status bar never says which document is active or what it holds: its polygon counts, cut-edge segments, selection and chosen table rows.
- After a command runs, its menu hint stays in the status bar.
- There is no F10 key to reach the menus.
- After a modal dialog, or a new document, the wrong document can become active again.
- The changed marker in document captions does not follow the model.
- Quitting goes on to question every remaining document even after the user cancels on one.

Quitting should stop at the first document that stays open.

Today the status bar holds the hint panel and the smart gauge, and nothing else. Nothing shows the document the user works on. Each command's hint goes into StatusPanels[0] while the mouse passes over it. After the command runs through RunGuarded, the hint stays there. The close handler loops over every live document slot and calls CloseDocument on each one. It ignores the close event only afterwards, if OpenDocumentCount is still above zero. So after "Отмена" on the first document, the user is still asked about all the others. That is pointless, because the program is not going to quit anyway.

For the status, I'll add a stretched, sunken label after the gauge. I'll fill it from the active document in a single place, UpdateDocumentStatus:

- The file name of the caption, with the full caption in the tooltip.
- The polygon count, when a surface exists. The front, back and other split is added only once the surface is sorted.
- The cut-edge count, the selection count and the chosen rows, only when cut edges exist. One row reads "Строка: n"; a range reads "Строки: a..b (count)", shown one-based. Nothing is shown when top is negative.

The label is plain text, so a path cannot be read as markup. With no document, the text and the tooltip are cleared. The natural trigger is UpdateCommandStates, which already runs whenever the document or its state changes. It is also where I'll ask each live window to refresh its changed marker. Row choice does not go through command states, though. So in CreateDocument I'll connect the data panel's ChosenRowsChanged and refresh only when that document is the active one. The null check on the label guards against an early call.

Focus is the subtler problem. When the main window is activated again, the MDI area makes active whichever sub-window holds the focus widget. A new document shown maximized and made active still leaves the focus in the previous one, so the old document pops back. I'll give the new document the focus explicitly. For modal dialogs, the dialog service gets a hook taken before the dialog opens. It records the current sub-window, plus the focus widget if that widget lies inside it, both as QPointers. It returns a callable that restores them afterwards. The callable must do nothing in these cases:

- while the window is tearing down;
- if the sub-window was deleted or is no longer in the area's list;
- if the sub-window has no widget.

If the saved focus widget is gone or hidden, the focus goes to the document widget. With no current sub-window, the hook returns an empty function. After restoring, it calls UpdateCurrentDocument so the rest of the shell agrees.

F10 becomes a QShortcut on the main window, named MenuBarKey so a test can find it. It focuses the menu bar and opens the first menu, but only when the bar is visible and has menus. The command hint is cleared after the guarded run, and only when not busy. A long-running command keeps its panel for progress, and clearing it then would fight the gauge.

The close loop changes to skip dead slots and call CloseDocument. If that same slot is still alive afterwards, it ignores the event and returns. Documents later in creation order are then never asked.

Tests should pin down the following:

- The menu titles carry access keys, and the F10 shortcut exists with that key.
- The status text starts empty and then starts with "Untitled1".
- The sorted polygon breakdown matches the model's counts, and the cut-edge count appears.
- "Строка: 1" shows for the first row, and choosing rows 4 to 8 reads "Строки: 5..9 (5)".
- Program close stops at the first refusal, without asking any later document.
- The changed marker follows the model: a saved document carries no marker and closes without a question.